Freeing the PAC parser currently unloads the whole library. The script engine inside it is not built to be unloaded and reloaded, so freeing and initialising again is unreliable. Freeing should release only the engine and forget the script, and the header comments should describe this.

Today pac_FreePacLib runs the cleanup function when the library is initialised and then dlcloses the handle. It also clears the handle and the function table, so the next pac_InitPacLib has to open and bind everything again. The engine in the library is not made to go through unload and load cycles. I want freeing to call cleanup, clear cachedScript and reset initialised, while leaving the mapping and the bound functions in place. A later init then needs no new binding. Closing and reopening with a guard would still reload the engine, which is the part that does not hold up.

pac_SetLibraryName is the one place that must drop the handle. I keep it calling free, then have it reset the handle and fns itself and leave the old mapping open, so the next use opens the new name. The header comments for both functions need to say this. A test should free and init twice in a row, and should switch library names and check that the new file is the one used.